In the boards window, the board a reply or new post goes to is fixed only at the moment of sending. If a board index arrives while the heading dialog is open, the post lands on the wrong board. A post that cannot be sent, for example because the connection is down, is dropped without any notice. Posts should reach the board they were written for, and the user should be told when one fails.

Today PostReply just calls PostMessage. PostMessage reads currentBoard_ at send time, hands the post to requests_.SendMsgPost, and returns true whatever SendMsgPost reports. The heading dialog in brddlg is modal. While it is open, a bindex reply can arrive and change the current board, so the typed heading goes to whatever board is current afterwards. And because the send result is ignored, a disconnected post is silently lost.

I'll replace both methods with one Post(board, heading). It refuses a negative board and returns whether SendMsgPost gave a non-negative result. Having the model snapshot the board in some other way would still tie it to state that changes under a modal dialog, so the caller should capture the board before asking. Reply and Post in brddlg will read CurrentBoard() first and pass it to a new SendPost. SendPost shows a critical box when posting fails. The model test drops the reply step and adds a "lost post" step with the requests fake down, which should return false and send nothing. A hub test should check that a reply and a post keep their board across an index arriving mid-dialog, and that a disconnect produces the error box.